The log view of an indicator list box can't copy anything. A list box used to give its current line on Ctrl+C. Now there is no way to take the frames on screen into a bug report. Ctrl+C should put the lines in view on the clipboard, one per line, oldest first and newest last.

Today LogView::keyPressEvent handles only Home and End, which move the vertical scroll bar to its minimum or maximum. Every other key falls through to the normal scroll-area behaviour, so Ctrl+C does nothing. There is no selection model to copy from. The nearest thing to a "current line" is what is in view: rows starting at the scroll bar's value, up to visible_rows() of them. I will check the copy shortcut first with QKeyEvent::matches(QKeySequence::Copy), so it works on any platform's binding. I will join those rows' text with newlines, set the result on QGuiApplication::clipboard(), and return without scrolling.

The edge case is a view with fewer rows than fit on screen. Capping the range at rows() keeps the index inside rows_. The test scrolls to the end with End and then sends the copy sequence. It should check that the clipboard holds more than three lines. It should also check that the last line equals text(rows() - 1) and the first equals text(rows() - count), so the lines are contiguous and run newest last.